The window tests pin exact pixel sizes of inner controls, such as Panel1 being 41 pixels high. Any harmless change to layout, style or font breaks them. The tests should instead check that the layout is sound: named controls do not overlap or collide.

Right now the Variablen window test checks the window size, the button captions, and then that Panel1 is exactly 41 pixels high. That number depends on the layout engine and on style metrics. It says little about whether the window is usable, and it fails on changes nobody would object to. The same fragile pattern shows up in the Eich, simulation and Block window tests. So I want one shared helper in a layout-checks header, ExpectNamedControlsApart, that every window test can call. It should assert that the named controls in a window are laid out apart from one another.

I keep the outer window size check, because that is a deliberate design value. In this test I only replace the Panel1 height line, adding the new include and a using-declaration next to the existing control and whileOpen ones. Where the relative placement matters, the other tests add a targeted positional check, for example the Eich list sitting left of its plot. The helper itself needs to be written so that it fails clearly and names the controls that collide.